Forward movement through a tag already copes with a damaged index block: in shared use it waits and starts over a few times, in case another user is mid-write, and then reports -310. Moving backward into a damaged leaf does not reliably end the same way. It may wait without limit, retry when the file is opened alone, or wander through entries without ever reporting damage. Going to the bottom of a tag, and skipping backward, should give up the same way: at most a few waits in shared use, none when opened alone, then -310.

The forward case already has a test here, ADamagedBlockIsRetriedAFewTimesThenReported. Whatever retry limit and consistency checks make it pass probably sit in the descent and forward-step code. The backward paths, tableBottom and tableSkip with -1, likely descend and step between leaves through their own code. So the same damage may be caught late, caught differently, or met with open-ended restarts. I need to look at how the backward step moves to the previous leaf and at what it checks against the parent entry. Then it should share the forward path's limit on fresh starts and its rule that a file opened alone never waits.

There are three kinds of damage worth covering, because they fail in different places. In the first, the last leaf's final key is lowered to '0', so it ends below its parent's last key. tableBottom should notice this during its first descent and fail at once. In the second, the leaf before the last ends on a key its parent does not name. That is only found after stepping back across a leaf boundary. In the third, two parent entries point to the same last leaf, so a naive backward step would visit that leaf twice or cycle. In both of these cases some records are read before the damage shows, so the check should come at the boundary crossing rather than at the start.

I would rather have the backward step check the leaf it lands on against the parent key it came through, and count restarts on the same budget as forward moves, than add a separate counter. A separate limit would let the two directions drift apart. Sharing also keeps -310 as the single reported code. When a retry finds the same damage again, it must count toward the limit and not reset it.

The test rebuilds the fixture files for each case and runs in shared mode (0) and alone mode (2). It selects BYNAME, then calls tableBottom and skips backward, clearing the waits record before each call. The waits per call must stay at or below 3 when shared and at 0 when alone. The run must end with both the return value and ctx.errorCode at -310. For the last-leaf case, no skip steps may succeed. For the others, the run must end in fewer than 40 steps, with a cap of 400 so that a loop fails the test rather than hanging. No fatal report should be recorded along the way.